When a run ends abnormally and the queue is reopened, the rows left "running" are settled and rebuilt in several places that each do it their own way. The GUI session, the command-line run and the restore timing program each carry a copy. The timing program rebuilds rows with fewer fields than the session and does not keep which values the user chose. Every entry point that reopens a queue should treat an interrupted record the same way and rebuild the same row from it. Fixes to that logic should then apply everywhere at once.

Today `sortOutRecords` settles a "running" record inline. If its part file is still there, it deletes it and marks the record interrupted. If there is no part file and `outputStillThere` holds, it counts the record as finished. Otherwise it marks it interrupted. `CliRun::addQueuedFiles` repeats the same decision by hand, but it also rewrites the record: status becomes "ok" with the output's mtime, or is cleared, and the part path is dropped. That is what it writes back. The two copies agree now, but nothing keeps them in step. The CLI's copy also has its own way of reading the mtime instead of `modifiedMs`.

I want one function that settles a single record in place and is public in the header. The CLI already needs the record itself changed, not just sorted, so the function should give "ok" plus `outputMtime` when the output survived, and otherwise an empty status with `part` cleared. `sortOutRecords` can then call it for every running record. It marks the record interrupted first and lets the ordinary "ok" branch send survivors to `finished`. Interrupted records that became "ok" take the `continue` before anything else is recorded, so the outcome lists should not change. One subtle point is that an existing part file wins: I delete it and never look at the output, just as the current code does. An empty `part` string must fall through to the output check.

Rebuilding rows has the same duplication. `Session::openRecords` appends the source and copies Start, End, Watermark, Size, Format and VideoTime. It uses `setChosen` where the item says the field was chosen, and `setField` for other non-empty values. The timing `main` only calls `setField` for Size, Format and VideoTime. So its restored rows lose clips and watermarks and any chosen marks, and what it times is not what users get. I'll move the session's loop into a shared helper that returns the position. In the session, the "probe had not ended" test can then read `record.size` rather than a local `ConversionItem`, which is probably equivalent, but the mapping in `itemFromRecord` needs a check to be sure.

In the CLI, the per-file code that applies `--clip` and `--watermark` defaults is copied between `addFiles` and `addQueuedFiles`. I'll pull it into a member that returns the position, so adopted rows get the same defaults. `ConversionEngine::commandFor` builds its command separately from `buildCommand`. Routing both through one helper that takes the settings and the part-file flag removes that copy too.

Inside `QueueRecorder`, `entryFor` hands back a pointer into `m_entries`. The handlers then call `m_list.positionOf(id)` again for `writeNow` and the row lookup. Returning the index once, with a negative value when the row is gone, removes those repeated lookups. It also avoids holding a raw pointer into a vector. The current guard is `position > 0`, so subtracting one and testing `< 0` rejects the same cases as long as `positionOf` reports a missing row as zero or less. I should confirm that convention.

Tests should pin down the settling rules directly. A running record with a part file on disk loses the file, ends with an empty status and no part, and is reported interrupted. One with no part and an output matching the recorded size becomes "ok" with the output's mtime and lands in `finished`. One whose output is missing or has the wrong size goes back to waiting. For row rebuilding, a record with a chosen clip and a probed format should come back with the clip marked chosen and the format set but not chosen, whichever entry point restores it.